The preview command writes its failure messages and its summary straight to the process's standard streams from deep inside its helpers: reading the font, converting a config in memory, parsing options and station settings, and printing the output-file summary. That makes the command hard to drive from tests or from another caller that wants to capture what it says, or to check which status came with which message. The command's messages and exit statuses should stay as they are, but everything it reports should go through one report that the caller hands in and can inspect.

Today `ReadPreviewFont` and its helper `ConvertInMemory` call `PrintMessage(stderr, ...)` at each failure and then return a status on the next line: `kPreviewUnreadable` when the memory stream can't be opened or `CloseInto` fails, `kPreviewUnreadable` when `ReadLimitedFile` can't open or read the path, `kPreviewUnsound` when the bytes don't look like an output font file, and `kPreviewUnsound` when `ReadOutputFontFile` reports problems. The options code does the same through `PreviewUsageError`, and the summary code writes to whatever `std::FILE*` it was given. Because the destination is hard-wired to stderr, a caller can't collect what the command said alongside the status it returned.

The fix is to thread a `CommandReport*` through these functions. `ReadPreviewFont` gains it as a last parameter and passes it to `ConvertInMemory`. Each print-then-return pair becomes a single `return report->Failed(status, format, ...)`, which keeps the message and the status it goes with in one expression, so neither can drift from the other. The format strings and arguments stay exactly as they are: the `cannot %s '%s'%s%s` message with its open/read choice and optional strerror, the "no room for the converted font" pair, the TagStart text, and the `ProblemLines` output through `"%s"`. Since these messages now go to the report, this file no longer needs `platform/console.h`. I drop that include and put `store/glyph_table.h` back in sorted order after `platform/output_file.h`.

I considered passing a `std::FILE*` in, the way the summary printer already does. That is still only a stream, though. A caller can't tell failure text from ordinary output, and a test would need temporary files or pipes to capture it. A report object whose `Failed` takes the status and returns it is easier to check, and the summary side moves to `report->Output` at the same time.

One thing does not go through the report. `ConvertInMemory` still flushes stdout and opens `kNullDevice` to silence the converter's progress when `verbose` is false. The converter's own messages are outside this change, so the converter still writes its errors to stderr directly; only preview's own messages move. I also keep the `status == kExitOk` guard on the `CloseInto` failure, so a converter that already failed isn't also reported as out of room. `kExitConfigUnreadable` still maps to `kPreviewUnreadable`, and other non-ok statuses still map to `kPreviewUnsound`. One point needs a look: `errno` is read inside the argument list of `Failed`. I should confirm that nothing inside `Failed` runs before its arguments are evaluated, and since C++ evaluates arguments before the call, this should be fine.

Every caller of `ReadPreviewFont` has to change too. The header declaration has to be updated, and the preview command's entry point probably creates the report, passes it down to the options, settings and summary functions, and then writes out or returns what the report collected. The other preview files are being converted in the same way, including `PreviewUsageError` taking the report first.

Tests should check each failure path for both pieces: the exact message text in the report and the returned status. That means a missing path giving "cannot open" with `kPreviewUnreadable`, a non-output file giving the TagStart message with `kPreviewUnsound`, a malformed output file giving the problem lines with `kPreviewUnsound`, and a good file giving `kPreviewDrawn` with no failure recorded. A test should also confirm that nothing from these paths reaches stderr anymore.